The test harness's WAV builder can only write PCM files, because format tag 1 is always written. Tests therefore cannot feed the reader IEEE-float WAV input (format 3). We want the helper to build either kind, while existing PCM callers keep working unchanged.

Right now wav_file writes a canonical 44-byte header. The fmt chunk size is 16 and the format field is always the literal 1, so every fixture it makes claims to be PCM. That is why no test can hand the decoder a float WAV without building the header by hand. The smallest fix is to let the caller pass the format tag. I'll add a trailing int format_tag that defaults to 1, so current call sites compile and behave the same. The value goes into the same 2-byte little-endian slot through put_le. I prefer a plain tag over a bool "is_float" flag because it also lets tests write odd or unsupported tags, which is useful for rejection cases.

The header layout does not change otherwise. For float data the caller still chooses bits (probably 32 or 64) and supplies bytes to match. I need to check that the block and byte-rate math depends only on channels and bits. The header comment in this file should describe both 1 and 3. Tests should confirm that float fixtures decode to the expected samples, and that an unknown tag is handled the way the reader specifies.